When the program runs from a folder that has no uir/ subfolder, as an installed copy usually does, the Bold, Italic and Underline style buttons show no icon at all. The same happens for any single icon file in uir/ that cannot be read. The program should carry its own copies of these icons and fall back to them, so that the buttons always show a picture. Icons a user places in uir/ should still take precedence when they load. This matters because an installed program should look complete without shipping a separate icon folder.

Right now the icon loading looks only in the icon folder, which is the working directory plus "/uir/". If a file is missing or is not an image, the icon handle stays null. The start-up test pins exactly that: a run without uir/ expects bold_icon to be null, and a run where Italic.ico holds "not an image" expects italic_icon to be null. The settings dialog test reads Bold.ico from the binary directory's uir/, which probably depends on the build copying icons there. The real gap is that nothing inside the program itself carries the icons.

My plan is to keep the uir/ lookup first and, for each name, fall back to a built-in image of the same name. The images live under resources/uir/ in the source tree and are compiled in. The fallback has to be per icon, not per folder. A uir/ folder that holds good Bold and Underline icons but a broken Italic.ico should still use the user's Bold and Underline and only fall back for Italic. The icon_folder value stays as it is. I will also look at whether the built-in resources need an application identity set up first. main only sets the name with QCoreApplication::setApplicationName, and having it call gwl::identify_application instead probably belongs to the same packaging work.

The start-up test needs a way to compare pictures. I will read the QImage from the handle's data, giving an empty image for a null handle, and compare it with the file loaded from VORAX_SOURCE_DIR/resources/uir/. I will also assert that the reference Bold.ico itself loads, so an empty-against-empty comparison cannot pass by accident. The run without uir/ should get all three built-in images. The run with uir/ should show the user's black pixel at (8, 8) for Bold and Underline, and the built-in image for the unreadable Italic. The settings dialog test should take its reference icon from the source resources instead of the binary directory.